This header doesn't match the project's formatting rules. The channel table's columns carry more padding than the formatter wants, and the comment above `unitOf` runs past the line-length limit. A format check would probably flag the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. I want the file brought in line with the formatter's output. Nothing else should change: same channels, same label texts, same order.

`kChannels` is laid out three entries per line, five rows, covering the generator phase voltages and currents, frequencies, section and bus values, power and battery voltage. The columns are padded wider than the longest entry in each needs. The comment explaining that the unit comes from the register map and that channels of one unit share an axis is a single long line, which is probably over the column limit. Both look like hand edits, or a formatter run with different settings, that never got reformatted.

Rather than adjust the spacing by hand, I'll let the formatter produce the layout. It aligns each column to its widest entry in the table and wraps the comment so only "axis." moves to a second line. I considered fencing the table off from the formatter to keep the old alignment, but the old alignment has no meaning beyond looks, and an exemption would just invite drift. One thing to watch is the Cyrillic labels. If a tool counted bytes rather than characters, the alignment would come out ragged, so I'll check by eye that the columns actually line up. The string literals, their order and the three-per-row grouping must stay byte-identical. `kChannelCount`, `kEveryChannelHasAField` and `unitOf` stay as they are. There is no behaviour to test. What matters is that the formatter leaves the file unchanged on a second run and that the existing compile-time checks still build.